The control-valve calculation does not yet cover several things users expect from the valve module. A desuperheater's cooling water and the isenthalpic state behind the valve are not calculated per operating point. Nothing suggests the smallest valve size that keeps the recommended velocities. The Torvacalc edition also gives no actuator sizing: no thrust needed to close against the worst pressure drop of the points, and no actuator picked from the catalogue. These should be worked out alongside the existing results. Undo and redo must still restore the same values, and opening a saved calculation must still show the same values.

Today the super module builds, for each of the four operating points, the substance state behind the valve, the mixed density, the valve module, the solvers, resistors and the noise methods. Once for the whole calculation it builds the characteristics module and the inlet pipe thickness. MakeLinks declares, row by row, which main-module items run into or out of each module, and Init wires each row, apart from the common noise rows and the characteristics outputs, to the connector that ConnectorOf returns. Water injection, DN suggestion and actuator sizing appear nowhere in this table or in the module set, so users cannot get them.

I am adding three groups. Water injection is per point, so it becomes another per-point module, created in CreateEachOP and sourced and connected in InitEachOP. It needs two connectors on one source. lmWaterInjection carries the fixed inputs and the state results (t2, rho2r, t2v, xFG). lmWaterInjectionOut carries the injected-water results (qmwi, pvwi, tvwi, WIType). ModelOf maps both enum values to the same model. EnablePoint must switch the module with its point, otherwise a disabled point would still compute.

SuggestDN is a single module fed from point 1, so it goes into SingleModule beside characteristics and the inlet pipe. I deliberately leave out Kvs and the outlet pressure. The module does not use them, and linking them would mark the main module's items as unused. The actuator and actuator database belong only to TSCMTorva, not to every control-valve edition. Putting them in the base class would force them on all derived classes. So I give the base a virtual ExtraConnector that returns nullptr. TSCMTorva creates the two modules in its constructor, creates their connectors in an Init override before calling the base Init, and returns them from ExtraConnector. The order matters, because the base Init wires rows through ConnectorOf, which calls ExtraConnector. Since other editions return nullptr, the generic add branch in Init must skip a null connector instead of dereferencing it. The activation loop must do the same.

The actuator must close against the largest inlet pressure and the smallest outlet pressure over all enabled points. CheckOperatingPoints already loops over points, so I compute p1Max and p2Min there over points 1 to 4, skipping disabled points and missing values. They become output parameters of TMCMTorva, mapped to p1 and p2 of the actuator through the p1Max|p1 and p2Min|p2 rows. If no point has a value, they stay NoValue, and the actuator should simply not compute. The database rows feed RequiredThrust back in, and the chosen actuator's area, springs and thrust go to TCMActuator. That makes a loop the modules need to settle.

Noise rows gain NoiseStandardLiquid and AetaL for IEC 2003. Whether the IEC module needs anything else should be checked against the module itself.

Water injection and noise read each other. The outlet velocity depends on the outlet density, and the enthalpy depends on the velocity. So the state behind the valve is a fixed point reached by turns, only to about 1e-8, and from a different start after undo. The undo test should therefore compare parameter values with a relative tolerance of about 1e-7 and texts exactly. It should skip the "When" date items. The save-and-open test needs the same treatment. Tests should also pin that p1Max and p2Min track the enabled points, that a disabled point leaves its water-injection module off, and that editions without actuators still wire without crashing.